The Davezarodev sinjarite (and antarcticite) temperature curves are read from the curve's maximum near the solid's composition. For sinjarite that maximum lies past CaCl2·2H2O, so brines richer than the solid get a temperature. These should come back as "no brine" instead.

At present temperatureCurveStretch starts at the solid's composition and climbs upward while t(W) keeps rising. Then it walks back down while rising, and refines the turn between top ± stride. For sinjarite the curve keeps rising past the dihydrate's own composition, so the branch top lands above it. Contents richer than the solid, which can't be on its liquidus, get a reading. I'll drop the upward climb and cap the top at the composition itself. I'll refine the turn only when the downward walk actually moved, bracketing no higher than the composition with fmin. If the curve falls away below the composition, the top stays exactly there. The header comment in DavezarodevSalinity/Temperature and the stretch comment need rewording.

In the sweep test, sinjarite row 1 now reaches the solid at +175.4163 °C, short of the label's +175.5. Cells above that should be "error" and skipped as an offset, like halite above 800.4. A test should pin that the branch top equals the composition for sinjarite, and that antarcticite's top is still found below it. The antarcticite case probably still needs a check.